Each store package names its constructor in its own way (rag::NovoLivro, projeto::NovoStore), while atlas already uses Novo. A project's stores are also opened by hand, pool and all, in more than one command. I want one naming convention and one shared way to open a project's stores together.

In this file the page store's constructor is NovoLivro. It checks that the root is absolute, that an outline store is given and that a database is given, and it creates the livro tables. The atlas package already calls its constructor Novo, and the registry uses NovoStore. The new atlas::Lojas::Novo helper will open the outline store, the page store, the memory store, the atlas and the search engine in one place. Inside a namespace the package name already says what is being built, so I rename this constructor to rag::Novo. Its signature, its checks and its error texts ("raiz {} tem de ser absoluta", "livro: sem banco") stay as they are.

Every caller has to follow. That includes the header comment that says "created if absent by NovoLivro", the atlas command (which probably stops opening the stores itself) and the tests. A compile is enough to confirm the rename. A test should still check the relative-root and null-store refusals under the new name.